Debug output for PXN frame traffic is inconsistent and hard to follow. Sent frames are logged as a single hex string. Received answers are logged inside the low-level request routine. Callers that wrap those routines, such as raw data read/write and OTP read/send, get no uniform view of the payload bytes they actually handled. I want every exchange to log its payload bytes one by one in a single consistent format, at the point where the caller has the final data. Sends should log the checksum and writes should log the frame type, so traffic can be checked against a bus trace.

Right now `sendFrame` builds the whole frame with `PxnFrame::build` and logs it as one hex string. `requestFrame` logs the received payload as hex, along with the received CRC, after copying it into `data`. Both messages sit at the lowest level, so they fire once per retry. `readAnswer` loops `requestFrame` several times, and each attempt produces its own log line. None of them says what the caller ends up with. In `readAnswer` that data is the last attempt's bytes, and it is overwritten with zeros on failure.

I want one reusable helper on `Pxn`, `dumpBytes`, public so the OTP code can use it too. It prints each byte as an unsigned value through `lcApplets`. The hex-string logs in the primitives go away. In their place, each caller dumps its payload after the transfer. `readAnswer` dumps once after the retry loop and before the zero-fill, so a failure still shows what actually arrived. `readRawData`, `writeRawData`, `Otp::readOtp` and `Otp::sendOtpFrame` dump right after their calls. The OTP paths have to guard against a null `Pxn::instance()`. In `sendFrame` I keep a short line with just the checksum, which is the last byte of the built frame. `writeBankWords` logs the FT value, 2 for broadcast and 1 otherwise, because that field is what tells broadcast writes apart in a trace.

Edge cases: `dumpBytes` on an empty array prints nothing. Casting to `quint8` avoids negative values from signed `char`. I considered keeping the logging inside `requestFrame`, but then retries repeat it and callers still can't see the final buffer. A test should check that the data handed back and the frames sent are the same as before, because only logging changes. It could also capture `lcApplets` output to confirm one line per byte.